The private data members of the rank-sorting class in the search code use bare names such as keys, counts, table, rankOf, byKey and order. Other search classes, including the haystack cache, the name scanner and the word store, are being brought to one convention where members carry an "f" prefix. Members should read differently from locals and parameters at a glance, especially in short hash-table and counting loops where "counts" or "table" could easily be a local. This class should follow the same convention. Its behaviour, output and the sorted order it returns must not change.

The class sorts hits by their priority key. It does this with a counting sort over the distinct keys. rankIndex finds each hit's key in a small open-addressing hash table and adds new keys to keys and counts. The table starts at 64 slots and grow doubles it once it is more than half full. sort then orders the distinct ranks best first by comparing keys, turns counts into start offsets, and scatters hit indexes into order, which it returns by reference. All of that state lives in six member vectors with plain names. Inside sort and rankIndex those names look the same as locals. The locals there include i, r, n, s, mask and start.

Related classes in the search code are moving their members to an "f" prefix: fRolePrio, fHay and fText in the haystack cache, fQ and fCur in the name scanner, fLookup and fTextEnds in the word store. This class should match, so I am renaming keys, counts, table, rankOf, byKey and order to fKeys, fCounts, fTable, fRankOf, fByKey and fOrder. The alternative would be to leave this small class alone. That would keep the search code inconsistent, and this class is exactly the sort of tight loop where telling state apart from locals helps most.

The rename must be complete and purely mechanical. Every use has to change: in sort, in rankIndex, in grow, and in the lambda passed to std::sort, which captures this and compares keys[a] > keys[b]. That lambda reaches the member through this, so it must become fKeys. If it were missed, the build would fail rather than the code silently doing something else, because no local called keys exists. The comment on the table member mentions "index into keys", so it should become "index into fKeys" to stay accurate. The comments on counts and on the half-full rule describe behaviour and need only the member names they cite. EMPTY, hash and the public method name sort are not members of that kind and keep their names. The method name matters to callers, so it must stay as is.

Nothing outside the class should notice. All six vectors are private. sort returns a const reference to what becomes fOrder, so callers get the same type and the same lifetime rule: the result stays valid only until the next call. I should still check that nothing in the project, such as a friend or a test, reaches into these members by name. Such access would be unusual, but a rename would break it.

There are no new edge cases because the logic stays as it is. An empty hits vector still clears everything, keeps the 64-slot table and returns an empty order. The growth threshold remains fKeys.size() * 2 > fTable.size(). Rebuilding in grow still walks ranks in order and probes linearly. The sort is still stable within a rank, because hits are scattered in input order.

Existing tests of the sort should pass without edits, and they are what pins this down. Hits come out best key first. Ties keep their input order. The result is right across a table growth, meaning more than 32 distinct keys, so the 64-slot table must double. Repeated calls on the same object give independent, correct results, since the buffers are reused. If no such test exists, it is worth adding one around these cases before relying on the rename being harmless.